Upgrade history can't tell a file that was turned down before anything was sent (unreadable, not an image of its kind, past the path's limit) from an attempt the user or the match check declined. Both show as "declined". Refused files should get their own result, with the reason in the detail. The window should also record refusals it currently leaves off the history.

In the history store, results are read and written through the kResultNames table ("running", "OK!", "FAILED!", "declined", "interrupted"), which is indexed by the Result enum. parse_result loops over a hard-coded 5. Once Refused joins the enum after Interrupted, "refused" has to go at the end of the table so the indices still line up. The loop bound has to follow the table, or stored "refused" rows will fail to parse. I'll take the bound from std::size(kResultNames), which needs <iterator>, so the next added result can't fall out of step the same way. Putting the new entry last also keeps existing stored text and enum values where they are.

The rest of the work is elsewhere. The command-line upgrade, the many-card worker and the window each need to set Refused whenever a refusal reason is present. The window's attempt_of has to handle a file it couldn't read. A test should drop a directory, an empty file and a file with no signature, then check that each lands in history as "refused" with its reason.